Account mode in the session guard can lose sessions. If a session's appearance is missed, or reading it the first time fails, the guard never follows that session. Newer logind marks a person's own sessions with "user-…" classes, and the guard ignores those sessions too. Any PropertiesChanged signal on a session also wakes the guard, even one that only moves the idle hint, which the guard's own account may set often. I want every protected user session guarded eventually, and I want the guard to react only to changes that matter.

Right now OnSessionChanged calls guard_->Changed and ArmGuard for any PropertiesChanged coming from logind. One guardTimer_ serves everything. Guard::NextDeadline folds in the account mode's deadline, and Guard::Check runs accountMode_->Check. Sessions are followed only when their announcement arrives, so a missed or failed first read leaves that session unguarded for good. Follow also rejects any kind other than exactly "user". I plan to give account mode its own timer, accountTimer_, with handler OnAccountTime. On every tick it runs the account mode's Check. When reconcileAt_ has passed, it also lists logind's sessions again every kReconcileMs (30000 ms) and follows each one. Follow already skips ids it watches or is ending, so calling it again is harmless.

ArmGuard will set both timers through a shared Arm helper that takes a timer and an optional deadline, and turns the timer off when there is none. I'm removing account mode from Guard::Check and Guard::NextDeadline so it isn't checked twice. The account timer's deadline probably has to combine account mode's own deadline with reconcileAt_, and that still needs a look. On signals, I filter for Active, State, Type, Class, Seat and Remote, checking both the changed and the invalidated lists, so idle-hint churn gets dropped. Follow will accept any kind starting with "user". Tests should cover three things: an idle-hint-only signal is ignored, a "user-…" session is followed, and a session that was missed gets picked up at reconcile time without being duplicated.